Copying from the page editor and pasting back loses the formatting, the pictures and the styles. The same happens when pasting RTF from other programs or dropping an .rtf or .txt file onto the page. Clipboard and drag-and-drop should carry the rich content in both directions.

Today PageEditor leaves mime handling to QTextEdit. Copying produces only Qt's own formats, so another program gets nothing in RTF. Pasting RTF, our native page stream, or a dropped file falls through to Qt, which either drops the formatting or inserts the file's URL as text. Pictures are stored by the hash of their bytes in RichDocument, so a Qt fragment alone loses them. I'll override canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. They go through two public helpers. insertBytes loads through RichIO into a temporary document that is seeded with our styles, carries its pictures over and inserts the result as a fragment. copySelection builds a standalone document from the selection. Reusing RichIO, instead of parsing mime data inside the editor, lets native, RTF and text all share one path.

Edge cases: an empty load should insert nothing and still count as success. When every format fails to load, the editor falls back to QTextEdit. A dropped file that cannot be opened is skipped. Only local .rtf and .txt URLs count. The code in RtfReader also needs a fix so font names are decoded in their \fcharset, or Cyrillic font names come out garbled. The tests should pin down three things: the RTF copied out contains \pngblip; pasting RTF or the native stream keeps bold and the picture bytes; and a dropped RTF file brings its table in.